The header comment of the embedment-depth check still says it writes EinspErg, RdFuss and EdFuss into the project data P. Those run results now live in the statics state and the module's own result block. The comment should name where they are written, so readers don't look for fields that no longer exist.

The header comment describes what the routine sets. It says P.EinspErg = 100 in the Blum mode and P.RdFuss = EpFaktor Eph, plus P.EdFuss. ProjectData no longer has these run-wide results: EinspErg, RdFuss, EdFuss, EpFaktor, Rhd and similar fields are gone from it. The tests now read zormc::St.EinspErg, zormd::N.RdFuss and zormd::N.EdFuss. As written, the comment points to fields that do not exist.

Only the comment changes. The behaviour it describes stays the same: 100 in Blum mode, RdFuss from EpFaktor times Eph, EdFuss as MFuss for soldier pile walls and Bh otherwise, Ed00 as Rhd Bh / Eph, or 0 with Ed00Bestimmbar false when Eph is 0. I qualify the names fully because readers jump between zormc, zormd and zorm1. The existing tests already check the new storage: 100 in the Blum case, 300/180 in the plain case, 60/240 for the soldier pile case. Nothing new is needed there.